The stream tests have grown more verbose than they need to be. Memory-stream seeking and the reporting of missing operations and bad arguments sit in two back-to-back tests that share setup style. The hand-written faulty read stream helper spreads a few lines of logic over a full class with private members and wrapped lines. I want these tests condensed and easier to read, with every existing expectation kept and no behaviour change in the helper. Related test files are getting the same tidying, so the suite stays short enough to review without losing coverage.

Two adjacent tests cover related ground. The memory-stream one is a plain TEST. It builds a stream from "abc", checks that capacity is 4, and checks that seeking past the end extends the data so the gap reads as zeros ("abc\0z\0\0", seven bytes). The next one is a TEST_F on StreamTest. It opens a write-only file and expects stream_read to report STREAM_UNSUPPORTED, along with further misuse checks. Neither test depends on state the other leaves behind. Folding them into one StreamTest fixture test, with a name that covers both halves, cuts boilerplate and changes no assertion. The only semantic shift is that the memory checks now run under the fixture. They use memory_with and read_all, which they already used as a plain test, so the fixture's setup should not disturb them. That is still worth confirming when it runs.

The FaultyReadStream helper is a class with public methods and private members named with trailing underscores. Its read works out how many bytes are left before fault_at from the inner stream's tell. If nothing is left it returns the configured result: 0 to look like an end, -1 to look like a failure. Otherwise it reads at most that many bytes. I'll make it a struct with plain member names and collapse the branch into one conditional expression. I'll also use std::min<uint64_t>(count, left) in place of the explicit cast. That is fine because left is positive on that path, so converting it to unsigned cannot wrap. seek and tell still forward to the inner stream, and close still returns 0. The comment above the helper stays accurate.

I am not reaching for a shared base or another fixture. The helper is used only here, and exposing its members costs nothing in test code. Merging the two tests keeps the order of expectations, so a failure still points at the same check.

The same tidying is going on elsewhere: the reader's data-view read and seek checks are being merged into the truncation test, which now builds its sample with 1000 records. I should check that no other tests refer to the old test names through filters, and that nothing touched FaultyReadStream's old member names. A full run of the stream suite should show the same set of expectations passing as before.